The map can only be built at the window's own 1000 × 500 pixels. Its bitmaps, the degree and time-zone lines, the Sun and Moon markers, the phase panel, the credit lines and the text all assume that size. We want the same picture at other sizes, within sensible bounds, for example to save a sharp large image. At any size, everything should sit where it sits on the globe and look just as it does in the window, with lines, markers, panel and text grown in proportion. The window's map itself must stay exactly as it is today.

Right now BuildMapBitmaps takes only the two credit strings. It decodes the built-in 1000 × 500 world map, draws creditText at (5, 2) and homeCaption at (10, 15), and copies the result into RendBmp. PhasesBmp is a fixed 147 × 56 frame, and DrawMarker draws a 7 × 7 disc with its arms in literal pixels. DrawMap does make RendBmp the size of BaseBmp, but every layer inside it treats lengths as window pixels. So a bigger BaseBmp would give thin lines, tiny markers and 11-pixel text lost on a huge map.

The underlying need is to separate two kinds of quantity. Positions on the globe already scale, because the projection (GeoToPixel) takes width and height. Lengths such as line widths, dashes, marker arms, panel size and font size do not. I want one value that every layer uses for both. I'll define MapGeometry with width, height and a scale of min(width/1000, height/500), plus px() to convert a window-map length, and project() to wrap GeoToPixel. I'll also give the window size and the allowed range names, 200 × 100 up to 16384 × 8192, so callers and tests share them.

The obvious shortcut is to draw at 1000 × 500 and resample the result, or to scale a QPainter. I'm rejecting both, because neither is sharp. The aim is the same picture drawn natively at higher resolution, so lines are really thicker and the text is rendered at a larger pixel size. That means the canvas needs a pen width, a dash pattern and a font size, and the phase panel's moon pictures come from the large source resampled once per scale. The world map for other sizes is resampled from the 2048 × 1024 source. That resampling can be expensive, so it gets a thread count, and WorldMapAt is exposed on its own.

On the edge cases, the default geometry must reproduce today's output exactly. px() rounds halves to even through RoundToPixel, so at scale 1 every constant maps to itself. I'll still check that lineWidth() and fontPixels() never fall below 1, because the smallest maps have scale 0.2 and px(1) rounds to 0 there. Using min of the two ratios means a map that isn't 2:1 keeps square proportions for markers and text. The layers are expected to be placed by the projection of the real width and height, not by the scale. The cache also needs care. When the size changes, it has to forget its texts and moon pictures and rebuild the geometry, not just rebind to the new pixels.

Other pieces have to move with this. The canvas constructor takes the font size, and each canvas gets its own font so that canvases built on other threads don't share font data. The drawing file's magic numbers become named window-pixel constants passed through px. The new parameters on DrawMarker and BuildMapBitmaps get defaults, so existing callers still compile. Callers in the UI probably need a look to confirm they still want the defaults.

Tests should pin down several things. A default build and draw at kMapSize must be pixel-identical to the current output. MapGeometryOf should give the expected scale for non-2:1 sizes and at both bounds. px, lineWidth and fontPixels should round correctly at fractional scales. A marker at scale 2 should cover the expected box. A thick pen line should have its width centred as documented, with the extra pixel of an even width below or right.